When a message box or file dialog is open during a monitoring pass, its own event loop holds the check still. The request's time-outs keep running, so a site that is actually fine gets counted as failing and can trigger an alert. Such failures should not count against the site, and a check that the user switched off meanwhile should not count either.

Today MonitorLoop::check_current_row builds the request and pumps through pump_pending_events. It then takes whatever status comes back. A non-OK status bumps failure_count, and the first failure alerts. The trouble is that a modal box opened during the pump runs its own loop until the user answers it. Nothing drives the transfer in that time, so a time-out may really be the box's fault. The monitor needs a way to tell that happened, so I'm giving the MonitorWindow interface a modal_boxes_opened() counter that only grows. I'll implement it in both WxRuntime and FakeRuntime, and the runtimes still need to increment it wherever a box or dialog opens.

The check compares the counter before and after the request. If a box opened and the status isn't OK, it asks again. Every repeat needs another box the user opened, so the loop ends. I'm not going to stretch time-outs or add a retry cap. If the switch turned off meanwhile, check_current_row returns false and timer_fired ends the pass without counting it. Tests should pin down that a failure that opened a box retries and doesn't alert, and that switching off mid-box leaves pass_count unchanged.